The test for calling LayerLoop::QuitTop with no layer running only checks that nothing crashes. It should also prove that the stray quit does no harm. Nothing is left queued for the outer loops, and the quit is not saved up to close the next modal dialog early. Either leak would silently break later dialogs.

Today the test asserts that LayerLoop::Top() is null, calls QuitTop(), and stops there. It passes whether QuitTop ignores the call, posts a WM_QUIT that some outer loop later picks up, or sets a pending flag that ends the next layer at once. Those last two are the real risks, so the name "does nothing" claims more than the test checks. I'm turning the opening null check into ASSERT_EQ, since the rest depends on it. After the quit, I check that Top() is still null and that PeekMessageW with PM_NOREMOVE finds no WM_QUIT on the thread's queue.

To catch a deferred quit, I then run a real nested layer. That means a FakeDialog on a kLoopUi MessageLoop, with DoModal posted via PostNow and then ui.Run(). The recorder must show the full sequence: open, task-during-modal, delayed-during-modal, close, closed, after-modal. If a saved quit ended the dialog early, the during-modal entries would be missing. The test gets a new name and a short comment stating this contract. The thread and log test changes in this batch follow the same idea of proving a no-op leaves state usable.